The shared screen code keeps all of its state in globals: the main, back and close-button bitmaps, the row strips, rectangles and scroll offsets, the message text and the story line count. These are created by an init call and freed by a free call. The drawing helpers also read the current game and the mouse position from global state. Because of this, the screens can't be built or tested in isolation, and a screen can't draw to anything except the one global bitmap. I want the screen state owned by an object and the helpers to take what they need as explicit inputs, so screens can be driven headlessly.

Right now this file defines the screen globals MainBitmap, BackBitmap and CloseButtonBitmap as unique_ptrs, plus RowStrips, RowRects, RowScroll, MessageText and StoryLineCount. InitScreens sizes the bitmaps from Host().ClientWidth() and ClientHeight(). It also paints the close button, allocates eight strips and lays out RowRects[1..8] at 35*i+20 to 35*i+45, with RowRects[9] fixed at {10, 335, 590, 385}. On top of that it resets FlashCountdown, and FreeScreens tears everything down. MouseInRect reads the global MouseX and MouseY. ForEachPixel, and through it TintGreen and PaleOut, as well as HighlightHovered, always write into *MainBitmap. StageTitle and StageNumberText read CurrentGame.Stage. So this file pulls in game_data.h and main_form.h just to reach globals.

The root problem is hidden coupling. Several helpers reach into the host form, the game record or the global bitmaps, so they can't run without the whole shell in place. I'll move ownership into a session object declared in a screen_session header. Its constructor does what InitScreens did, but sizes from the fixed ScreenRect instead of querying the host, because the layout is a fixed 600 × 450 anyway. The bitmaps become plain members, so no unique_ptr or reset is needed, and the destructor replaces FreeScreens. The strips no longer need to be allocated up front. The layout loop then only fills RowRects, plus the fixed ninth rect.

I could keep the globals and just add parameters, but then both paths would stay alive, and tests would still share mutable state between cases. Passing the session explicitly makes the dependency visible at each call. For the pure pixel helpers, TintGreen and PaleOut, I'll take only an OffscreenBitmap& rather than the whole session, since they don't care about the pointer or anything else. ForEachPixel gains the same bitmap parameter. MouseInRect takes the session and uses Rect::Contains. That needs a look to confirm Contains keeps the half-open bounds the old comparison had: left and top inclusive, right and bottom exclusive. HighlightHovered takes the session as well, and additionally checks a HoverShown flag, so hover tint can be suppressed without moving the pointer. StageTitle and StageNumberText take the stage as an int. Their assertion area string changes from "UnitPaint" to "draw/screen_common" so failures point somewhere useful.

Edge cases stay as before. StageTitle handles stages below 25, 25 and 26, and asserts otherwise. StageNumberText pads 1 to 9 with a leading zero, shows 10 to 25 as is, and asserts outside that. The clipping in ForEachPixel and HighlightHovered is still done against the passed bitmap's own width and height, so rects running off the edge remain harmless. FlashCountdown is no longer reset here, so wherever it now lives has to be initialised there. That still needs a look.

The bitmap API also renames: SetFontStyle(kFontBold) becomes SetFontBold(true), and Color becomes Colour in SetFontColour and SetBrushColour. Those have to match the offscreen bitmap header. Every caller of the old globals and helpers has to follow: the battle screen already switches to taking a Game and GameData record, and other screens and the main form will need the same treatment. The header drops its extern declarations and includes the session header.

Tests should pin down a few things. Constructing a session gives bitmaps sized to ScreenRect and a close button that isn't blank. RowRects match the 35-pixel pitch, and the ninth rect is fixed. MouseInRect follows half-open edges. HighlightHovered does nothing when HoverShown is false or the pointer is outside. TintGreen and PaleOut leave white pixels untouched and only alter the given bitmap. The stage text functions return the expected strings across the boundaries 9/10 and 24/25/26.